The `SystemInformation` struct mixes naming styles for its fields. `ram_mb` and `cpu_ghz` use snake_case. The other public data, such as `cores`, `architecture` and `os`, and public fields elsewhere like `typeText` and `codePage`, use camelCase. Code that reads system information has to remember which style each field uses. The two fields should follow the project's camelCase convention for public data members. Their meaning, units and the text they produce should stay exactly the same.

Right now `read_system_information` fills `cpu_ghz` from the "cpu MHz" entry in /proc/cpuinfo, divided by 1000.0. It fills `ram_mb` from `sysinfo` as total RAM times `mem_unit`, divided by 1024*1024. `machine_id_text` and `system_summary_text` read those two fields to build their strings. The only problem is the names. They break the camelCase used for public struct members, and the same convention is being applied to other tables and classes around the project, for example `uint8Texts`, `digitGroups`, and `state_`/`mutex_` for private members.

This is a plain rename. I'm not adding accessors or compatibility aliases: the struct is a simple aggregate, and keeping old names would carry the inconsistency forward. The header declaration changes to `ramMb` and `cpuGhz` with the same types, defaults and comments. Every use in this file changes with it: the assignments in `read_system_information` and the reads in the two text functions. The formatting logic stays untouched, including `precision(2)`, the `/ 1000` GB division and the ':' erasure in the machine id.

Other places that touch these fields must be updated too. The unit tests set and check them directly, so both the ReadsTheMachine and Texts cases need the new names. Any other users across the project still need a search. The existing expected strings are the right guard: "001A2B3C4D5E-8CPU-16000MB-x64-Windows", "8 cores at 3.5GHz, 16GB RAM; Windows x64" and the zero case "8 cores at 0GHz, 0GB RAM; Linux x64" should pass unchanged. The compiler will flag any use I miss.